The game library's index can search titles and descriptions and sort by name, file, description, last played or play count, but it knows nothing about which games a player has starred or how long each game has actually run. Players want to star games, list starred games ahead of the rest, show only starred games (alone or with a text search), and sort by total time played. Stars and play time must also update in place without rebuilding the library. The index's tests should prove all of this, including keeping the newest game first among ties.

Today the in-memory index stores each game's id, last-played time and play count next to its folded title and description. The sort keys stop at LastPlayed and PlayCount, and `select(needle, sort)` returns every matching id in the cached order. `setPlayed` is the only way to change a game's figures after `append`, and it drops the cached order. Nothing records a star or a play duration, so the window cannot filter or rank by either.

I am adding a favourite flag and a playSeconds count to each entry. `append` takes both as trailing parameters with defaults of false and 0, so existing callers still compile. There are two new sort keys. Favourite compares the flag, so a descending sort puts starred games first. PlayTime compares seconds the same way PlayCount does. Setters update a single entry, following the pattern of `setPlayed`. One alternative is a separate set of starred ids. Another is to filter in the model instead of the index. I prefer to keep the flag on the entry, because the comparator and `select` already walk entries by position. The favouritesOnly argument on `select` then costs one extra check per game, both on the blank-needle path and on the match path. It defaults to false, so current calls behave as before.

The cache is the subtle part. `order` keeps one cached sort. Changing a star must invalidate it when the cached key is Favourite, and changing play time must invalidate it when the key is PlayTime. Otherwise a later select returns a stale ranking. Ties need care too. Several games share no star, or the same seconds, and the stable tie rule has to keep the newest id first. An id that is not in the index should be ignored, as `setPlayed` already does.

In the test, the sample data has to give every game a star state and a play time. I star 4 and 1, and give 5 and 2 the same 60 seconds so the tie rule is exercised. Favourites-first descending should give 4, 1, 5, 3, 2. Most time played should give 3, 5, 2, 1, 4. In the removal scenario I first take a favourites-first selection so that order is cached. Then I star 2 and unstar 4 and check that 2 now leads, which proves invalidation. Filtering starred games with a blank needle should give only 2. A "zebra" search restricted to favourites should give nothing, because 5 matches but is not starred. Raising game 4's play time should move it to the top of a PlayTime sort.

Beyond the index, the store, the list model and the panel probably need to carry stars and play time too. A window-level test covers starring and the Favourites filter there, but that is separate from pinning the index behaviour here.